The app has no way yet to open its configuration dialog or its system settings dialog. Code that wants to prompt the user to pick a virtual serial port, describe a Ferrox device's local port, IP and device port, or report that no card type exists for mapping a port has no names for those resource IDs. These named IDs are needed so that feature can be built.

This header gathers the app's resource IDs as inline constexpr UINT values. It already names the customize-dialog strings, the popup and tray menus, the about and progress dialogs, and the icons. It has nothing for the configuration dialog, the system settings dialog, or the strings they need. The resources themselves probably already exist in the resource script under fixed numbers. So I only need to name them here so the dialog code can load them, not create new resources.

I'll add three string IDs: IDS_SELECT_PORT at 61458, IDS_FERROX_SUFFIX at 32847, and IDS_NO_DEVTYPE at 61480. I'll also add two dialog IDs, IDD_CFG at 137 and IDD_SYSCFG at 142, placed next to the other IDD entries. The numbers have to match the resource table exactly, so I'll check each one there.

I'll note the text in comments. IDS_FERROX_SUFFIX is a format string taking an int, a string, and an int, in that order. Its callers must pass arguments in that order, and a test should confirm the formatted text is correct.

I also need to check that none of the new values clash with an existing ID of the same kind.